The equipment catalogue screen carries its own copy of the list plumbing every list screen needs: the search box with its typing pause, the name and code filter, keeping the selected card across a reload, a reload asked for while one is running, the delete confirmation, the Delete key and context menu, and the required-field warning. Its launcher entry and permission lookups also live apart from it, with the permission lookups using bare numbers. I want it to use the same shared behaviour the other list screens now use and to declare its own start, menu and tab entry, so that all screens behave alike.

Today TfrmPodzespoly builds the whole list layer itself. It creates a TableModel keyed on ID_KWP and a ListDelegate, and sets a filter predicate that lowercases NAZWA and KOD and matches them against FSzukany. It runs a one-second single-shot timSearch behind Szukaj, turns the filter off while a load fills the table off the UI thread, and restores the row through BiezacyKlucz and UstawBiezacy. A refresh asked for mid-load is remembered in FPonownie. There is a context menu with Usuń, an eventFilter for Delete, and a keyPressEvent for Escape and F5. The other list screens each carry the same code in slightly different forms. That duplication is the problem. Every copy has to get the filter-off-during-load and reload-again rules right on its own.

The screenkit pieces the other screens are moving to cover all of this, so I use them here rather than tidying the local copy. RecordList takes the list view, the table, the search box and button, and the search fields NAZWA and KOD, and it owns the model. I keep FModel and timSearch as handles to what it made, because FieldMapper and the delete prompt still read the model. The open, refresh and delete actions are handed to it, which replaces the activated connection, the context menu and the Delete filter. ui::akcja creates each action together with its slot. acOdswiezExecute shrinks to one FLista->reload call whose finish step stores the units of measure. The early return is skipped while the list is loading, so a click during a load reaches reload, which presumably queues another pass the way FPonownie did. I drop keyPressEvent. I still need to check that F5 and Escape, which it handled, are still handled somewhere after that, because no replacement for it exists in this file.

Saving goes through FZadania->saveRecord with &TPolaKWP::ID_KWP. The old code copied the fields into a shared pointer so that a key assigned by a failed append came back into FPolaKWP and a retry reused it. saveRecord is given the member so it can do the same. PobierzPolaKWP now writes straight into FPolaKWP, which saveRecord takes as the record. Deleting becomes removeCurrent with the prompt text and a worker that calls UsunKWP. The old klucz < 1 guard and ui::ask move into it, and the finish step refreshes. I still read the name for the prompt from FModel's current row. The "row exists" check for action enabling becomes currentKey() > 0 instead of currentRow() >= 0. The required-name check moves to FieldChecks, which presumably shows the toast, sets the alert and focuses the field, as the hand-written version did.

Registration changes from TEkran::Podzespoly to a VEXIL_EKRAN entry with the acPodzespoly action, the titles "Wyposażenie" and "Kartoteka wyposażenia", icon 14, places start, menu and tabs, and order 30. PokazPodzespoly passes the whole context to setKontekst instead of just the group. Permissions come from dostep(wire::ScreenCatalogue) and dostep(wire::ScreenAttachments) instead of Uprawnienia with 4 and 3. acDok passes kontekst() on to PokazZalaczniki.

The destructor no longer calls FModel->detach(). I have to confirm that RecordList detaches its model from the table on destruction, or the table can outlive a model still pointing at it. I also need to confirm that the include moves from mobile/start to mobile/screenkit resolve.

A test should check that searching "kod" or a name fragment filters case-insensitively after the pause or at once on the button, and that the selected card survives a reload. It should check that a refresh during a load produces a second load, and that a failed append followed by a retry sends the same ID_KWP. Delete should confirm and refresh. Edit, view and delete should be disabled with no current card. The screen should appear in start, menu and tabs in its order.